The shared benchmark helper header still carries a helper that runs several measurements in turn, one per round, and it drags in the <functional> header with it. Nothing should need it any more, so it should go, leaving the header smaller and cheaper to include.

The header has a helper, `interleaved`, that takes a round count and a vector of `std::function<double()>`. It calls each function once per round, in order (figure, yardstick, figure, ...), so that a change in machine load hits every measurement alike, and it returns each one's values. It is the only thing in the header that uses `std::function`, so it is the only reason `<functional>` is included. As far as I can tell, the benchmarks now arrange their own measurement order, so this helper is probably dead code.

I am deleting it outright rather than keeping it unused or marking it deprecated. A header-only inline helper with no callers just adds maintenance and compile weight. Before I do, I need to grep the whole project for `interleaved(`, and for any file that gets `std::function` only because this header includes `<functional>`. Such files need their own include, or they stop compiling. The rest of the header, `addBusyOption`, `modeOf` and the `Goal` enum, stays as it is. The check that matters is that every benchmark still builds. There is no behaviour left here to test.